The story tests only exercise tiny fixture stories written by the tests themselves, so nothing verifies that the stories shipped with the game actually load and run. A typo in a level or wave script, an accidentally committed save progress, or a broken index file would only show up at play time. We want the real shipped stories checked automatically so that script errors get caught early.

Every existing StoryTest builds its own throwaway folder with write_index and write_story, so the scripts under the source tree's data/Stories directory never run in tests. I want one test that resets the fixture's folder back to the assembled data folder, calls Story::start, and walks every story and every level. For each level I run level.txt and then each wave script up to level->waves, then lose.txt, and tick update twenty frames so deferred commands also execute. The script interpreter reports problems by printing, not by throwing, so I capture stdout and check that the log contains none of the complaint words: "INVALID", "Invalid", "Error", "Expected", "Failed", "Failure". Adding a return-code channel to runScript would be cleaner but would touch the interpreter; grepping the output needs no other changes.

Beyond that I pin down some content invariants of the shipped data. Each story's save.txt in the source tree must read "0", so no developer's progress gets committed. Each story needs at least 5 levels, each level must spawn more than one agent and set exactly 4 backgrounds. The source index.txt must end in 'd', with no line break after the last name, which probably matters to how the index is parsed. The test reads from IRONVALE_SOURCE_DIR, so the build probably has to define that macro for the test target, and this still needs a look.